Exporting a long log's cards to one PDF uses more and more memory as the log grows. Memory use should stay flat, and a stopped or failed export must not damage an existing file at that path. Users also want to choose how the QSO date is written on the cards.

Today `writeCardPdf` promises that the file is written only when all pages are done. That probably means every page stays in memory until the end, so memory grows with the number of cards. I want each page to go to disk as soon as it is drawn, into a temporary file next to the target. Keeping it in the same folder lets it replace the target with a rename, which fails across filesystems. Writing straight to the target is simpler, but a run stopped through `BatchProgress` returning false, or a write error, would then leave a half-written PDF where the old one was. QSaveFile-style commit and cancel semantics fit this well. The temporary file also has to be removed on every path that does not commit.

`BatchPlan` also gets a `dateForm` field. Its default, `DateForm::DdMmYy`, means callers that never set it still get a fixed form, and I need to check whether that matches how dates print today. The batch window's new date-format combo should fill this field. The card painting, for both images and PDF, needs to read it. A test should cover three cases. Stopping after a few cards keeps the old file byte-for-byte and leaves no temporary file behind. A full run replaces the file with one page per card. The chosen date form shows up on the cards.